In the structure editor, the item list for a choose field has no accessible name, so a screen reader announces it without saying what it is. It should be announced as "Items", the same as its visible label, so people using assistive technology can tell what the list holds.

A Course field's editor has a ReorderList, reached through itemList(), holding the choose items. A visible label reading "Items" probably sits next to it. The list itself probably has no accessible name of its own, and the label is probably not tied to it as its buddy. If so, QAccessible queries on the list get an empty name, and a screen reader reads out an unnamed list. I could fix this where the list is built. One way is to give it an accessible name directly. The other is to set the label as its buddy so Qt takes the name from the label text. The buddy keeps the visible and spoken names in step, but whether Qt uses it for a plain list widget needs checking. Either way, the announced name should match what the label reads.

The test should pin down what a user hears, not how the name gets set. Inside the existing ChooseItemsAreEditedInTheBox test, I'll call QAccessible::queryAccessibleInterface on the items list and check that text(QAccessible::Name) equals "Items". That covers either approach. It does not catch the label being renamed without the spoken name following.